When a copy runs as root, every copied file is checked with an extra stat to see whether it already has its source's owner and group, and is chowned if not. For large trees of small files this adds a system call per file for nothing: the owner and group a new file gets in a given folder is the same for every copy into it. Root runs should skip both the look and the chown whenever the folder already gives a copy its source's owner, while every copy still ends up owned exactly as its source.

Today applyAttributes is a free function. As root it calls ownedAsSource, which fstats the freshly created file and compares uid and gid with the source, then chowns only on a mismatch. It reports problems through the `refused` and `timesError` out-parameters. Next to this, the class keeps fAskedFolder and fFolderHandsDown, which cache only whether the last destination folder hands down a default ACL. forgetFolders clears that cache before each run.

What a new file is given in a folder depends on the folder and not on the file. It is the creator's owner and group, or the folder's group when the folder is setgid, or whatever the file system gives every file alike. So I can fstat the first copy into a folder, store its uid and gid, and compare each later source against those stored values without asking again. I'll gather everything learnt about a folder into one TFolderLore: the path, handsDown, ownerKnown, uid and gid. folderOf returns it and starts it afresh when the copies move into another folder. forgetFolders resets the whole thing, since a folder's ACL, setgid bit or group can change between runs. applyAttributes becomes a member that takes the lore and writes fAttributeError and fTimesError directly. If the first fstat fails, ownerKnown stays false and the code simply chowns, as the old path did on a failed fstat. The guard that strips setuid and setgid bits after a refused chown stays.

The test should run as root with a plain folder and a setgid folder, each receiving a mix of source owners. It counts chowns through the fault hook and expects one exactly when the source differs from uid 0 plus the folder's group. It also checks that every copy ends up with its source's uid and gid.